The settings-write progress dialog only knows how to show charger block writes, because the progress type it uses belongs to the charger settings code. Inverter settings writes for blocks 2, 5 and 7 should report progress in the same dialog. This would give inverters the same feedback on complete bytes and failure that chargers have.

At present the charger settings header declares `SettingsWriteStep`, with the block's map bytes as the maximum, the complete bytes as the position, and a failed flag. The progress dialog header includes that charger workflow header just to get the type, which ties the dialog to chargers. To let the inverter report in the same shape, I move the struct into a shared header, `devices/settings_write_step.h`. The charger header, the inverter header and the dialog header all include it. I could have the inverter code include the charger header instead, but that leaves a false dependency between devices.

For the inverter, `InverterSettingsWriteStep` takes `model.blocks[block].map_bytes` as the maximum and `InverterWriteProgressOf(...).count` as the position. It sets failed when the result carries `kInvWriteProgressDataError`. An out-of-range block returns a default step. Tests should pin down the out-of-range case, the failure bit, and `complete()` once count reaches the map bytes.